When I start typing into the input gain value box, the host then automates that parameter, and I press Return having typed the value the knob showed when I began (0 dB), my entry is dropped. The box shows the host's new value, not 0.0dB. Typing any other value commits correctly. A value typed and confirmed with Return should always become the parameter's value, even when it matches what the control held before the host moved it. Otherwise users cannot put a value back after automation has changed it.

The panel behaviour test already checks that text typed into a value box survives the host changing parameters meanwhile. Escape gives the edit up and shows what the host set. Return takes the typed value. Every row types "3", though, and that differs from both the starting value and the host's value. The failing case is typing exactly the value the slider held when editing began. My guess is that the commit path compares the typed text against a value cached at the start of the edit, or against the slider's last known value. It decides nothing changed and skips the update, so the host's 0.75 on InputGain remains. I still need to find where that comparison is made and check it against the parameter's current value instead.

The fix belongs in that commit path, not in the test. It should judge a Return against the value the parameter holds now, or simply always apply the typed value. It should not clear or re-sync the editor when the host moves the parameter, because the test also requires the text to survive the Pan automation and the tick untouched. Escape must keep showing the host's value. I also need to check whether the other boxes (output gain, frequency and the rest) share the same commit code, because they would carry the same flaw.

For the test, I give each row a typed string that defaults to "3", so the existing rows stay as they are. Then I add an input gain row that types "0", lets the host set InputGain to 0.75, presses Return and expects "0.0dB". The row also asserts that the editor still holds "0" after the automation, the same check the other rows make with their own strings.